Right-clicking a knob or slider does nothing today. The control ignores the right button, but it is opaque, so the click stops there and never reaches the panel the control sits on. That panel is where the context menu lives. A right click, or a Control-click that the frame now treats as one, should open the panel's menu even when the pointer is over a control. Left clicks on controls must behave exactly as before, and other opaque views should still block clicks as they do now.

At present `CViewContainer::onMouseDown` hands the press to `offerToChildrenAt`. That walks the children topmost first and calls the offer lambda on each. The walk stops when a child takes the event, or when a child that is not transparent declines it, and in that case it returns false. `CKnobBase` and `CSlider` return `kMouseEventNotHandled` for anything but a left press. So a right click over a knob is declined and then stopped by the knob's opacity. The views underneath never see it. This matters more now that the frame rewrites a Control-left press into a right press, and that controls no longer reset to their default value on Control-click.

I don't want to make controls transparent, because opacity probably governs more than right clicks, and left presses must still stop at the control. Widening the rule for every opaque child would also change what other views block. Instead, `offerToChildrenAt` gets an optional `passesOn` predicate, consulted only after a child declines. Only when the predicate holds does the walk continue past that opaque child. It defaults to nullptr, so other callers of the helper probably keep their current behaviour. The mouse-down handler passes a predicate that is true only for a right-button press on a `CControl`. A control that does handle the right click returns handled, and `offer` returns true before the predicate is asked, so that case is unchanged. Non-control opaque views still end the walk.

One subtlety is that `result` holds whatever the last offered child returned. When every view declines, it correctly ends up not handled. The header comment on `offerToChildrenAt` needs the new exception spelled out. Tests should pin down four things: a right click over a knob opens the panel's menu behind it, a Control-left click does the same through the frame, a left click on the knob still drags it and goes no further, and an opaque non-control view still blocks a right click.